A text box's text in the UI model grows without limit. The program appends to its monitoring windows on every scan, temperature reading and controller reply for as long as it runs. The Qt view trims what it shows, but the model keeps the whole text, so the process grows all night, and so does every copy the view, a script or a test takes of it. A text box should keep only its last couple of thousand lines, dropping whole lines from the top. The message log should still record every text. A view should be able to add only what is new.

Today a text box's model text only ever grows. Appends through SetCtrlVal add to the end, and only the Qt view limits anything: its QPlainTextEdit has a maximum block count of 20000, with a comment saying the model keeps the whole text. Everything that reads the model therefore gets the full history: GetCtrlValueLength, Operator::text, and the view when it syncs. In a night-long run that history is every monitoring line ever written. The cap in the view saves widgets, not memory.

The fix belongs in the model, so every reader sees the same bounded text. I'll give the model one place to append and one to replace, and have both trim. A byte cap would cut lines in half. I'll count line breaks instead: the text keeps at most a fixed number of breaks, plus the unfinished line after the last one. Trimming scans back from the end with rfind. Once the count passes the limit, it erases everything up to and including that break, so the oldest lines always go whole. Strings and messages are replaced, never appended, so trimming applies to text boxes only.

The view must not redo a full sync on every append. I'll keep two counters on the control. The first is a generation, bumped whenever the whole text is replaced, as by ResetTextBox and probably DefaultCtrl. The second counts characters dropped from the front since that replacement. With these the view can tell an append from a reset and work out how much of the text it already has. Its block limit becomes the model's line count plus one, for the line being written. Every call site that touches a text box's text directly probably needs moving to the two helpers; I still need to check which ones do.

Edge cases: a single append holding more lines than the box must be cut like many small ones. A replacement longer than the box is cut too, and it resets the dropped count before trimming. Numbers appended with SetCtrlVal go onto the line being written, not onto a new line. Text with no break never trims. The message log is unaffected: it should still get every text, including the lines the box has dropped.

In the tests I'll append a few more lines than the limit, then a partial line, then a number. I'll check the break count equals the limit and that the text starts exactly at the first line kept. The newest full line should be present, and the text should end with the partial line and the number joined. GetCtrlValueLength should agree with the text's size. With the message log pointed at a temp file, the log should contain the dropped lines and the number, and exactly one entry per appended line. A second test covers one oversized append and the counters: the dropped count after the first trim, the same generation with more dropped after another append, and the generation advancing with dropped back at zero after ResetTextBox. It also checks that an oversized reset is trimmed and that a message control keeps long text whole.

The test file needs the model, operator and message log headers, plus the standard headers for count, streams and pairs.